Decoding a frame straight from its packed wire bytes is slower than it should be. Each code vector gathers its bits one at a time, with a shift, mask and OR per bit, across every vector of every frame. The IMBE and AMBE+2 wire decoders both use this path on every received frame, so the per-bit work adds up. The byte-level decoder should spend only a few instructions per input byte. It must still produce exactly the same code vectors as before for every input, and the interleave description should stay the single source of truth.

Today from_bytes takes the per-vector list of wire bit positions (wire_bits_of) and the CODE_WIDTHS. For each vector it walks from the top bit down, pulls the one wire bit at position i out of bytes[i >> 3], and shifts it into a word. The cost is several operations per code bit. The interleave is fixed at compile time, so doing that work again at run time is pure overhead.

Since the interleave is constant, I can precompute what each input half byte contributes. For half byte n (2k is the top nibble of byte k, 2k+1 the bottom) and each of its 16 values, a table row holds, for every vector, the OR of the bits that nibble sets. Decoding then becomes two lookups per byte and an OR into all vectors. A full 256-entry table per byte would mean fewer lookups, but it is eight times larger. The nibble table keeps the constexpr data modest and still removes all the per-bit work. Building the table from wire_bits_of means the interleave tables stay the only description of the layout.

The bit mapping needs care. Wire bit i lives in nibble i >> 2. Within the nibble, the top bit is bit 3, so bit i is (x >> (3 - (i & 3))) & 1. This matches the old (byte >> (7 - (i & 7))) convention. Code bit b lands at position b in the vector, the same as the old shift-in from the highest b downward. Wire bits that no vector uses contribute nothing. A wire bit position past 8*Bytes would index outside the table, so the Bytes template argument must match WIRE_BYTES.

Both callers, IMBE with 8 vectors and AMBE+2 with 4, need their constexpr WIRE_BITS swapped for a prebuilt gather table passed to from_bytes. I should check that nothing else calls the old three-argument from_bytes. For the test, from_bytes should agree exactly with unpacking the bytes to symbols and then calling from_symbols, or with the old bit-by-bit gather. It should be run on random bytes and on single-bit patterns in both codecs. That pins down the nibble order and the bit order within each nibble.